The tab bar's overflow menu, which lists the tabs that don't fit in the bar, shows only titles. Tabs whose identifier object carries an "icon" should show that picture beside their entry in the overflow menu, as they do in the bar, so people can find a hidden tab at a glance. The tab bar control should also take part in the menu framework's standard item-validation mechanism, rather than keeping its own unconnected validateMenuItem method that the framework may never call.

Today ZTBTabBarController::setupCells creates m_overflowMenu lazily, adding a blank first item and then one item per overflowing cell with a truncated title. Nothing ever sets an image on those items, so the overflow list has no icons. ZTBTabBarControl already has a validateMenuItem(MenuItem&) member, but it doesn't derive from ui::MenuItemValidation, so it probably never gets reached through the framework's validation path. Overriding through that base fixes it.

For the icons I want the picture resolved when the menu is about to show, not when it is built. The identifier's icon may change after setupCells runs, and setupCells can run often. So I'll give the menu a ui::MenuDelegate: numberOfItemsInMenu returns the menu's current count, and menuUpdateItem looks up the item's represented TabViewItem and its identifier object. It reads "icon" through valueForKey only if the class declares such a property, so identifiers without one are left alone. The delegate is a small class held by the controller as a shared_ptr. It keeps only a weak_ptr back to the menu, so the menu and the delegate don't keep each other alive. It also checks that the menu it is called for is that menu, and in numberOfItemsInMenu logs a warning for any other menu. Setting the delegate at the same point where the menu is lazily created keeps the wiring in one place.

Edge cases: items without a represented TabViewItem, like the blank leading item, must pass through untouched and still return true. The delegate also must not crash if the menu has already gone. A test should check three things. An overflowed tab whose identifier has an icon shows that image in the menu. One without an icon shows none. The control's validateMenuItem is invoked through the MenuItemValidation interface.